The headline figures of the benchmark are each taken from a single run of a paced update, and on a shared machine one run can differ from the next by several hundredths. That is enough to flip a goal between met and missed, or to make one build look better or worse than another when it is not. I want those efficiencies reported from repeated runs, with their range. I also want a quick mode that runs only the paced update and can interleave its runs with another build's binary on the same machine. Finally, the station section should report what it costs the host per board at line rate.

Today `runDriver` runs the paced 1 MiB update once, plus the two updates through the emulated converter once each (low latency refused, then granted). `printPaced` and `printAdapterRuns` print the one `Measurement` each. The final "line-rate efficiency" is that single run's wire-time bound over its measured time, or 0 if the run failed. Each of `printAdapterRuns` and `printRecording` defines its own identical `efficiencyOf` lambda. There is no way to run only the paced update, and nothing runs another build's benchmark.

The cause of the noise is plain: one run on a busy host. I will run those three measurements `kPacedRuns` (3) times each and report the median efficiency with min and max. I prefer the median to the mean because one disturbed run then cannot drag the headline. A failed run counts as efficiency 0, so it sorts to the bottom and shows up as the minimum. I will hoist `efficiencyOf` to a free function and add a small `Spread` plus a `spreadOf` that sorts pointers by efficiency and takes `sorted[size / 2]`. The printers take vectors and print the median run's full breakdown. `printPaced` also lists every run with how far programming sits above its floor per exchange, which helps explain where the spread comes from. Success must hold across all runs, not just the median. The other consumers (`printApplication`, `printProving`, `printRecording`, the goal line) get the median run. The last line keeps its "line-rate efficiency: X.XXX" form, and since `efficiencyOf` already yields 0 for a failed run, the explicit `paced.ok` check goes.

For comparing builds, running two benchmarks one after the other would let the machine's load change in between. So `runMeasurement` gains a program path, defaulting to `/proc/self/exe`, and in paced-only mode each of this build's runs is followed by one from the other binary. The other binary is spawned with the same `sequenceArgs` and must write a result file this build can read. That probably holds for nearby builds, but it needs a look. Argument parsing accepts exactly `--paced-only` or `--paced-only --against PATH`. Anything else after `--paced-only` throws `invalid_argument`, so a typo cannot silently fall through to a single measurement.

For host cost, the station run at `kHostCostBoards` (8) gives parent plus children CPU. Divided by the board count and by `one` (probably the single-board wall seconds, which the printout calls "one board's %.2f s"), that is a fraction of a core per board. The one-byte verification writes are the protocol's, not overhead I can remove. So I run one extra paced update of the station image alone and take the CPU of its RAM-verify and verify phases. Whatever remains is judged against 0.015. If that measurement fails, the verify share prints as 0 and the section reports failure.

Edge cases: `spreadOf` on an empty vector leaves `median` null and the printers dereference it. That cannot happen while `kPacedRuns` is positive, but it is an assumption to keep. If the 8-board run is missing or failed, `costRun` stays null and the cost prints as 0 and MISSED. The help text also has to mention the new station line, the three runs, and the paced-only mode, with its running time of about three minutes.

A test should pin down the following. `spreadOf` picks the middle run and reports the true min and max. A failed run sorts as 0 yet still makes the whole result fail. The last output line keeps its exact prefix in both modes. `--paced-only` with a stray argument is rejected.